Today qvrender can only draw and time frames with the software rasterizer, so there is no quick way to see what the accelerated (OpenGL-backed) Glide layer makes of a level, or to compare the two drivers on the same camera. It should be able to render a level through the accelerated driver, write that frame as a PNG and time it alongside the software one. A test should keep this working, including a clean failure when the requested mode has no accelerated equivalent.

The qvrender tool is gaining a `--glide` option. It validates the mode with `glide_resolution_for`, opens the layer through `glide_display_init` and loads the level a second time for it. It then renders, reads the frame back with `glide_opengl_read_frame` for `--out`, and benches it. When the screen size has no accelerated mode, it prints to stderr and returns 1, which matches the exit-code convention in the tool's header: 1 for an unusable file or level, 2 for usage errors. That is the contract I want this test to hold. I am adding it to the existing GlideGl fixture rather than writing a standalone one. That fixture presumably already skips when no OpenGL context is available, and `glide_display_init` is fatal without one.

The test runs the built binary through `std::system`, like the other tool tests in this style, with output silenced. The first run uses 640x480, `--out` to a path in `TempDir`, `--bench 2` and `--repeat 1`. It has to exit 0 and produce a file whose header looks like a PNG; checking the second signature byte for 'P' is enough to catch a missing or truncated write. I delete the file before and after so a stale image can't pass. The second run asks for 1024x768. That mode is not in the help text's accelerated list, so qvrender must exit with status 1 rather than crash or fall back to software. I check `WIFEXITED` and `WEXITSTATUS` on the raw status, which needs `<cstdio>` for the file calls.